The string literals in the 明細 line-operation code still use the older QStringLiteral macro. Elsewhere in the project, including tests and the Zemko form, literals are being moved to Qt's u"…"_s form. This file should follow the same style so the codebase reads consistently, with no change in behaviour.

This file builds its QString constants with QStringLiteral: the two table names for w明細 and w明細ソート, the category and kind strings in note(), and the refusal message in Create小計 when the last line has a name or an amount. Some tests already use u"…"_s, and the other files are being converted at the same time. That leaves this file as one of the remaining holdouts, and the mix of styles is the only problem. Both forms give a QString holding the same UTF-16 data, so none of the Japanese text, the table names, or the content of the ScreenMessage and refusal should change.

The _s suffix needs using namespace Qt::Literals::StringLiterals. I'll put that at file scope, just before the zemko::order namespace, as the Zemko widget file does. note() still takes a char16_t pointer through QString::fromUtf16, and that can stay as it is. There is no new logic to test, so the existing line-operation tests should pass as they are, and a clean compile is probably the main thing to check.